The layout probe for VORAN.exe can only reach states made by choosing a theme, a kind, hiding the mask and opening sections. Any state that needs a click on some other widget, such as a button or toggle inside an opened section, cannot be measured, so the layout of those states goes unchecked. The probe should accept a comma-separated list of widget ids to click, applied together with the opened sections in the order given on the command line. The printed output format must stay as it is.

Today `parse` stores the `--open` value as a list of section names in `Options::open`. After the theme, the kind and the optional `show_hide` click, `main` goes through that list and clicks `SECTION_ID_PREFIX` plus each name. Opening a section is therefore already a click on an id. The probe has no way to click any other id, so a state that depends on such a click cannot be reached.

I could add a second list for arbitrary ids and click it after the sections. That would fix the order as all sections first, then the other clicks. A user may need to click something in one section before opening another, though, so I will merge both options into one ordered list, `clicks`. `--open` expands each section to its prefixed id as it is parsed. `--click` moves the split ids in unchanged, which needs `<utility>` for `std::move`. `main` then clicks each entry in the order it was parsed. Because both options append to the same list, repeating `--open` adds to it rather than replacing it. The header comment and usage line should name `--click` and state that sections and clicks run after the theme, the kind and the mask, in the order given. Theme, kind and `--hidden` keep their fixed places before the clicks, whatever their position on the command line.

What happens with an unknown id depends on `probe.click`, which I should check. A test should confirm that `--open a --click x --open b` clicks `section/a`, then `x`, then `section/b`. It should also check that the output of plain `--open` runs is unchanged.